The program's gate of long tasks is created inside the input window and only reaches the graph window's exports after construction, through a separate call. A graph window built any other way has exports with no gate. One gate should exist for the whole run, and every window should receive it when it is created.

Today Form1 keeps tasks_ and, in Command2_Click, creates Form2 and then calls ShareTaskGate so that PlotExport can point at the gate. PlotExport's SaveImage, CopyData and SaveData dereference that pointer with *gate_. A Form2 made directly, as in the graph-window tests, probably never gets a gate, so the exports would dereference an unset pointer. The two-step setup is easy to miss. I will make the gate a constructor reference all the way down: Form1, Form2 and PlotExport each take a TaskGate&. TaskGate gets a deleted copy constructor and copy assignment so no window can end up with its own copy.

Every place that builds a window has to own a gate and pass it in. That includes main, the screenshot program here, and the test fixtures. In the fixtures the gate member must be declared before the form so that it outlives it. Tests should check that a Form2 built on its own has working exports. They should also check that an export does nothing while the shared gate is already held.